Fanned-fret boards can only be laid out in twelve equal steps to the octave, using the record's method and factor. Builders of microtonal instruments need frets for other tunings. One case is any number of equal divisions of any period, such as 19 to the octave or divisions of 3/1. The other is the scale in a Scala (.scl) file. The designer's tuning choices should drive the fret positions and the perpendicular fret. A bad tuning should be refused with a clear reason, and a missing Scala file should fall back to twelve steps with a note. Each fret row should report its pitch in cents and how far it lies from the nearest twelve-tone fret.

Right now every fret position in the fanned layout comes from `fretFraction(s, j)`, which uses only the record's settings. Under the rule-of-18ths calculation it applies `calcFact`. Otherwise it returns 1 − 2^(−j/12). `perpendicularRatio` calls the same function when a perpendicular fret is given. So the twelve-tone assumption is built into both the fret loop in `layOutFannedBoard` and the perpendicular-fret placement. No input can say "another tuning".

The tuning belongs with the other fanned inputs, so I'm adding a `FannedTuning` to `FannedInputs`. It holds an optional `Scale` plus two strings: a refusal and a note. I'm adding an overload `fretFraction(in, s, fret)`. When a scale is present it uses `stepFraction(scale, fret)`, and otherwise it falls back to the old function. Both the fret loop and `perpendicularRatio` switch to the overload, so the perpendicular fret stays consistent with the frets actually cut. I'm keeping the settings-only overload instead of threading the scale through `FretboardSettings`, because the header describes that function as the record's method and factor, and that meaning should stay. When a scale is in use, the rule-of-18ths factor check in `fannedRefusal` no longer applies, since the factor has no say in the positions. So that check gets guarded by `!in.tuning.scale`. A non-empty `tuning.refusal` is returned after the size checks and before the factor check.

Reading the designer's boxes happens in `readFannedTexts`. `cboTemperament` selects the mode: 0 is twelve equal steps, 1 is equal divisions, 2 is a Scala file. If the combo text is present, the tuning resets first, so a stale scale from an earlier read doesn't carry over. For equal divisions, `txtDivisions` defaults to 12 when absent and must lie between 1 and `kMaxDivisions`. `txtPeriod` defaults to 2.0 and is parsed with `pitchRatio`, so it accepts 3/1 or cents. It must be finite and above 1. Each bad box goes into `unreadable` under its own name, and the scale is built only when both are good. A period at or below 1 would give falling or flat frets, which is why it is refused. For a Scala file, a parsed scale is used directly. A missing file sets only the note and leaves twelve steps in place, since a moved file shouldn't block the layout. Any other failure, such as a malformed file, becomes the refusal, because frets from a broken scale would be wrong.

Each fret row also gets `cents = centsOf(1/(1−r))`, which is the pitch ratio at that fraction. `fromTwelve` is the cents minus the nearest multiple of 100. In twelve-tone layouts `fromTwelve` should come out about zero. Under the rule of 18ths it shows that method's drift from twelve-tone equal temperament, which is a useful side effect.

Other places need a look. The command-line tool has `--edo`, `--period` and `--scala` in its usage text, and probably maps them into the same box texts through `tuningTexts`. The table output and any PDF or print columns probably need the two new fields. The note needs to be shown somewhere, and I'll have to check where it surfaces.

Tests should pin these down:
- 12 divisions of 2/1 reproduces the plain twelve-tone fractions.
- 19 divisions put fret 19 at exactly half the string.
- The perpendicular fret follows the scale.
- Divisions of 0 or above 1000, or a period of 1, are reported unreadable.
- A malformed Scala file is refused with its message.
- A missing file keeps twelve steps and sets the note.
- With a scale in use, a rule-of-18ths factor outside 0 to 1 is not refused.
- `fromTwelve` is near zero for twelve equal steps.